Cards can only be drawn with a drop shadow today, so a card that should sit level with its background, with no shadow at all, cannot be expressed. I want a flat card style, usable both when a card is painted by hand and when it is a widget. Elevation should be purely visual: the same content must give the same surface size and the same overall layout size whether the card is flat, standard or raised. That way, switching elevation never moves neighbouring widgets or changes the padding around the content.

CardSurface already takes an elevation, both in its widget constructor and in the static paint helper. paint takes a painter, the surface rectangle, a colour scheme, an optional accent and an elevation. A raised card inks pixels outside its rectangle, which is the shadow. What is missing is a level that draws the surface and nothing else. There is a second risk. If each level reserves its own amount of space for its shadow, a card's size hint and its surfaceRect would depend on elevation. Changing elevation would then reflow whatever layout holds the card.

I plan to add a flat level to the elevation enum. In paint, that level skips the shadow pass completely. Drawing a transparent or zero-blur shadow is not enough, because any soft edge still leaves faint alpha outside the rectangle. On the widget side, the surface rectangle should be content plus the padding on each side, whatever the elevation. I also want the widget's contribution to the parent layout to stay the same across levels. Any allowance for the shadow should therefore be fixed, or it should spill into the space the surrounding layout already leaves. It should not grow with the level. I still need to check how the widget computes its margins and size hint today, and whether those depend on elevation.

The test should pin down both parts. First, paint a flat and a raised card onto a transparent image that has room around the shape. Count the pixels with non-zero alpha outside the shape, widened by one pixel to allow for antialiasing. Flat must give zero and raised must give more than zero. Second, build a column with 20-pixel margins holding a card with padding 16 around a fixed 120 by 40 child, once for each level. The surface must come out as 152 by 72 every time, and the column's adjusted size must match across the levels.